Once a connection translates a SQL batch for SQLite, nobody can see which statements actually reached the engine. That makes failures in the translated dialect hard to diagnose. After each Ejecutar or AbrirCursor, the SQLite connection should report the statements it ran, exactly as translated, through the provider's UltimasSentencias accessor.

Today ConexionSqlite::Ejecutar and AbrirCursor both call Vigilar, run the input through TraducirLote, and either execute the lot through a Motor with EjecutarLote or open an updatable cursor on a lone query. The translated text is built and then discarded, so there is nothing to report. The base provider interface is getting a protected ultimas_ vector and a virtual UltimasSentencias that returns it. ConexionOdbc fills it in the same spots, so the SQLite connection has to do likewise.

In both methods I clear ultimas_ before translating, so a translation that throws does not leave the previous call's statements in place. After translating I store the sql of each Sentencia, skipping empty texts because they never reach the engine. A small helper in an anonymous namespace does this, so the two paths share it. For AbrirCursor I record the lot before the early return to CursorActualizable, so the updatable path is covered too. A test should check that a multi-statement batch yields the translated texts in order and without empty entries, that a bare table name records the generated SELECT, and that a failing translation leaves the list empty.